The command-table test runs SucheDuplikate but never checks its result, so a duplicate search that finds nothing would still pass. It should search two directories given together to Verzeichnisse and confirm that both copies of a file present in each are reported.

In the search and cleanup group, the script today passes a single directory, P(L"Dup"), to Verzeichnisse, filters on TMP, and calls SucheDuplikate. No message follows that call until two more searches have added to the list, so nothing observes what it alone finds. Ok(2) matches the two Meldung {ergebnisse} lines, and the check looks only at Messages()[0] being "0" after SystemAufräumen has emptied the list. I want the search to run over two directories, Dup\a and Dup\b, passed as space-separated paths to Verzeichnisse. I also add a Meldung right after SucheDuplikate and expect "2", the two copies of gleich.tmp. Since the list was just emptied, that count holds only the duplicates.

This adds a third message, so Ok goes from 2 to 3. The later assertions still read the final message count and total the registry and link entries by Kind from g_result. The new duplicate entries also land there, so I need to confirm that the registry and link totals stay correct. The fixture must create gleich.tmp in both subdirectories, and I still need to check whether it does.